When a run lists many files as JSON, every document is kept in memory and only written once the run ends. Memory use therefore grows with the number of files, and nothing appears until the very end. Each file's document should be written as soon as it is produced, and the output should stay laid out as it is today.

Right now ListFile and ReportLostFile each build a complete nlohmann::ordered_json through ResultToJson. They add an "error" member when there is one: always for a lost file, and for ListFile only in jsonl when FailureMessage is non-empty. Then they hand the document to sink.Document. In plain JSON the sink holds every document and dumps the whole array in Finish. Under a worker capture it round-trips each one through CBOR. I want documents written incrementally. Switching the sink to a callback that writes onto a JsonStream lets both callers pass a lambda that calls WriteResultJson and supplies the error message.

For ListFile, I'll compute the error only in jsonl. An empty string probably means the "error" member is left out, but I still need to confirm that WriteResultJson treats it that way. The sink now emits the array opening and commas itself, and a worker records only a mark for Replay, so Replay calls BeginDocument. Non-finite numbers still have to come out as null. Tests should compare the bytes for one file, for several files, and for jsonl against the old dump, including the error field and worker replay.